The bootloader simulator reports a protocol violation when a key arrives while the bootloader is still answering. It does this even at the start question, where a person may type the answer before the question has finished printing. That early answer is legitimate and should not be counted as a violation. Keys sent too early in the menu should still be flagged.

In ReceiveBootChar, the `overlapped` check runs right after the key string is built and before any state handling. So a character that lands while the bootloader is mid-reply counts as a Violation in every state, including the start question. That is wrong for the start question. A person reacting to the prompt can easily type before the question is fully printed, and the code already treats that question separately: it has its own branch that returns early, and some answers there already raise their own violation text ending in "at the start question".

The fix is to move the overlap check so it sits after the start-question branch, just before the menu switch. Overlap then only counts for menu keys. I am not adding a state condition to the existing check, because placing it after the early return expresses the rule without duplicating the state test. The silent_ early return still comes first, so nothing changes there.

Tests should pin down two cases:
- An overlapped key at the start question produces no overlap violation.
- An overlapped menu key, for example '\r', still does.